The block engine assumes that render_tag never returns less than -1: after a tag it lets at most the first whitespace byte vanish. Nothing enforces this. A new tag rule with a larger negative change would build cleanly and make the block scans quietly disagree with the byte loop. The build should fail in that case instead. The rendering memo also sits with the tag rules even though only the block engine uses it, so it should move there. The block scans also need stronger checks against the byte loop, especially for tags the memo must tell apart.

Today this file holds the tag rule table and render_tag. It also holds the memo support the block engine uses: kRenderScratch, kLongestRendering (in the anonymous namespace), open_render_memo, and remember_rendering. remember_rendering writes a tag's rendering into the memo's scratch stream. When fewer than kLongestRendering + 16 bytes remain, it first forgets every slot. So the memo's layout, its 16-byte readable tail and its reset policy all belong to the block engine, but they live next to the rules.

The real gap is an unchecked assumption. The block engine relies on render_tag returning at least -1. The result is the sum of the matching rules' changes, so whether that holds depends on kTagRules. I want the lowest possible result computed at compile time and asserted to be at least -1. A tag matches at most one whole-tag rule, because the whole-tag patterns all differ. It can match any number of prefix rules. So the bound is the most negative whole-tag change plus every negative prefix change. This overestimates how low the result can go, but it never misses a real case. A runtime check would cost something on the per-tag hot path, while a static_assert costs nothing and fails the build at the moment someone adds a bad rule. The assertion message should say why the limit exists.

For the move, the memo struct and its fill routine go to the block engine source, renamed render_into, along with kRenderScratch. kLongestRendering has to stay here, because it is computed from kTagRules. It becomes an extern const definition, so the block engine can use it while the table stays private. Its declaration belongs in a header, probably the new block-scan header that the other sources now include in place of convert.h. The scan selection also changes shape there (scans(), fastest_scan(), convert_with), so the benchmark and fuzzer need updating, and every caller still needs a look.

Tests should compare the block scans with the byte loop on real inputs: the sample page, each fuzz seed on its own, and all of them repeated past a buffer, cut at any \x1a so the long page doesn't end early. At the block edges I'd add tags that share a head but differ in length, such as </CENTER> against </CENTERS>. I'd also add a stray > after <CENTER>, and <BR> followed by runs of line breaks and mixed whitespace, to cover the whitespace-dropping path.